The paragraph in the header comment on session state and network overflow has ragged line breaks. "from frame" ends a line early, and the lines after it no longer line up with the rest of the comment. The paragraph should be refilled so it reads evenly with the surrounding text. Its wording and every number in it stay exactly as they are.

The comment says that a session keeps its state across frames. It then covers what happens when a model's network overflows: that model frame adds nothing to the overlap-add, the cleaner starts afresh, and the host hears a dip over one model frame. The figures are about 75 %, 4 % and 75 % for 10 ms host frames, and about 40 % and 95 % for 20 ms frames. Someone probably inserted or edited a sentence here without refilling. "allocate for it. A session keeps its state from frame" now breaks short, while the lines after it wrap at about the comment's normal width.

The fix is to refill the paragraph to the width the other paragraphs use. I keep the wording, the docs/models.md section 6 reference and the percentages exactly as they are. Rewording to make the lines fit would only risk changing a documented figure. I need to watch that "32 ms" and "20 ms frames" do not split across lines so that a number is left apart from its unit. This touches only comment text, so behaviour does not change and there is nothing for a test to pin down. At most, a build confirms the comment block is still well formed.